Some tests in the suite assert more than we mean to promise, or only make sense on one kind of machine. They should come out, so that a red suite points at a real regression. Several command-line cases fix how odd input is handled (a bare "x", "/p" with "+5" or no number, "/x 12", window ids past 32 bits), and the test that removing a list entry restores a backup byte for byte fixes one path through the list editor. Others need a pseudo-terminal, a foreground process group, a "nobody" account, root, or a FIFO. Everything else should stay as it is.

The command-line table in ArgumentStringsAndSwitches does two jobs. It checks the forms we document, such as "/p 1234", "/p:1234", "/c:5678", "-root" and "-window-id" with hex or decimal ids up to 0x1FFFFFFF. It also pins edge cases nobody has decided on: that a lone "x" means Configure, that "/p" followed by "+5" gives 5, that a bare "/p" gives Preview with id 0, that "/x 12" is Invalid, and that "4294967296" and "0x10000002a" are refused as window ids. I am removing those rows so the table pins only the behaviour we intend to keep stable. Rows that already cover neighbouring cases stay: "12ab" yields 12, "/pxyz 99" yields 99, "0x20000000" is refused because X ids have 29 bits, and an overlong number and "-5" are refused. Overflow past 32 bits is probably still exercised by the 23-digit case, so little coverage is lost.

RemovingWhatAddingMadeGivesBackTheBytes calls RemoveFromXScreenSaverList with three arguments (the edited text, a backup file pointer and defaults) and checks ListEdit's change and noFile fields. It asserts two things. With a matching backup, the result is the original byte for byte. With an unrelated backup, the result follows a precise normalisation table. That ties the test to one particular restore strategy. The plain round trip, RemoveTakesOutEveryEntryOfTheProgramAndKeepsTheSelection, stays, and it keeps checking that add followed by remove gives back the file for the cases it lists. Whether the three-argument overload is used anywhere else still needs a look before anyone touches it. The job here is only about tests.

The Console test opens a pseudo-terminal with posix_openpt, forks, calls setsid, makes the pty its controlling terminal and then forks a background process group. It checks that platform::StdinIsTerminal is false there and true in the foreground. That depends on pty support and on how setsid and setpgid behave where the suite runs. Containers and sandboxes probably differ on exactly these points, so I am dropping it rather than trying to guard it with skips. The TerminationHandler pipe test just above it is self-contained and stays.

The same reasoning applies in the other test files. Settings' RootWritesAUsersSettingsAsTheUsers needs root and a "nobody" account so it can chown a HOME and check ownership and modes of .config, velmora and the settings file. The end-to-end OkMovesAnUnusableFileAsideAndSaves runs the executable as nobody against a file with mode 0 and then checks owners with stat. Ms3dLoad's ReadsEveryFieldFromDisk also makes a FIFO with mkfifo to show that a non-regular file is refused. When those tests go, the Same helper and the sys/stat.h include in that file have no users and go as well. The remaining tests there, which load single-difference variants and the hand-laid layout, still exercise loading from disk.

For edge cases, I need to make sure no remaining test relied on the removed helper or include. SettingsFileEndToEnd still uses stat in other tests, so its includes should be checked and not removed blindly. The Settings fixture's Owner helper is probably still used by ALinkLeadsOnlyToAFileOfTheFoldersOwner or other tests, so it stays. I also need each table and brace to stay balanced after the rows and tests come out.

No new assertions are needed. What should be checked is that every file still compiles without unused-function warnings, that each table-driven test still iterates its remaining rows, and that no surviving test quietly depended on setup done by a removed one. They are independent TEST bodies, so that seems unlikely.